In the board road test for new person cards, the wait after saving from the popup editor is spread over two lines, though it fits on one. It should be joined into a single line so the file reads as the surrounding tests do and the formatter leaves it alone. Behaviour must not change.

The test types a summary into the popup editor, clicks save, and then waits until PvSummaryEditViewController is no longer shown and the board model holds exactly one row. That ASSERT_TRUE(waitFor(...)) call is currently broken after the opening parenthesis, with the lambda on its own indented line. The break seems left over from a narrower line limit. The joined statement probably fits the project's current column width, so the formatter would now keep it on one line. I want the test to match that output.

This is a whitespace-only change. The condition, the lambda body and the assertion stay exactly as they are, and so do the footer and isPinned checks after it. No other code in the file needs to change for this, and no new test is needed. Rebuilding and running the existing test, which should pass as before, is enough to confirm the join did not alter the statement.